Our conversion bench reports only times: the converter and the code page routines each way, in process and as programs against iconv. It says nothing about memory. Reading a table, whether through File > Import or through the converter turning it into a deck file, should no longer need the whole file in memory at once, and we have no figure to show whether that holds. The bench should also report the peak memory that reading a large table takes, for both import and conversion, in MB and as a multiple of the table's size, each measured on its own.

Today the bench builds the bench deck, times the cp932 encode and decode and the program runs against iconv, and prints each figure with a floor and a ratio. Reading a table into a deck now goes through a table source that can come in pieces, and the converter reads a file that way and only standard input whole. What is missing is a number that shows how much memory such a read holds at its worst, compared with the size of the table.

Peak memory is a high-water mark for the whole process. I probably cannot reset it, and the bench has already built large decks and strings before it reaches this point, so measuring in the same process would mostly show those. I will have the program run itself again as a child, once for "import" and once for "convert", passing the table's path. When main gets more than one argument it does only that one measurement and exits 0 or 1, and the parent prints a line if a child fails. I call fflush on stdout before starting the children so their lines come after the parent's earlier lines and not mixed in with them.

In the child, I take bench::PeakMemoryKb before and after the read and report the difference, converted to MB and divided by the file's size on disk. For import I drive FileCommands::importTable with a FakePrompt that picks the path and the TSV choice, index 5, and I treat doc.changed() as success. For convert I open a TableFile and call TableToDeckFile from Tsv to Rvm, and I treat a value as success. Both paths read the file the way the program does, not from a string the bench already holds. Otherwise the measurement would show nothing about reading in pieces.

The table has to be big enough that a whole-file read would stand out. In a scoped block I fill a Document with kMaxPages pages and texts of length 1000, write it out with DeckToTable, and let the deck go before the children run. The baseline a fresh process already holds is subtracted by taking the before reading. Any memory the read allocates but frees before the peak is still counted, which is what I want.

The bench does not check correctness. Whether a piecewise read gives the same deck, messages and status as a whole one belongs in the exchange tests, which feed tables one byte at a time and include rows past the first 64 KiB and UTF-16 input. The bench only needs new includes for strcmp, file_size, FileCommands, FileFaults and the peak-memory helper, plus argc and argv on main.